When a serial port fails to open on POSIX, the program only shows its generic open error, then "Press any key for Exit". The user cannot tell why. The device may not exist, permission may be denied, the path may not be a terminal, or another program may hold it, either through flock or through a lock file. Each case needs a different fix. After the open error, the exit screen should show one more line giving the system's reason and what to do about it. Ports that have nothing to report should keep today's output.

Today `PosixPorts::open` calls `open_device`, which returns -1 in several cases: `::open` fails, `isatty` is false, or `flock(LOCK_EX | LOCK_NB)` refuses. A further failure comes afterwards when `take_device_lock` cannot take the lock file. All of these collapse into `kInvalidPort`, and `errno` is lost by the time control is back in the caller. The generic `open_port` helper then calls `exit_frame` with only the fixed message. The information exists at the failure point; it just is not kept.

I'll record the refusal where it happens. `open_device` gets an optional out-parameter that holds which step failed, the errno and the device name. It defaults to null, so other callers of `open_device` keep working unchanged. I split the combined tty/flock condition by checking `isatty` first. That way NotTty and Flock are told apart, and I capture errno before `::close` can overwrite it. The lock-file failure has no errno from `open_device`, so I record EEXIST for the LockFile step. The class keeps the last refusal as a member and resets it at the start of each `open`. That way a stale reason from an earlier attempt never appears after a later success or failure. A virtual `open_refusal()` on `Ports` with an empty default turns the stored refusal into text. Backends that do not override it show nothing extra.

The wording lives in a new refusal helper header, through `refusal_reason`, which still needs writing. Its output must be one "Reason: ..." line. The callers also change. `exit_frame` gains an overload that prints the reason after the message only when it is non-empty, and `open_port` passes `ports.open_refusal()`. Tests should check each step's text for a missing device, a non-tty file, a device already flocked, and a lock file already present. They should also check that the exit frame adds no line for an empty reason.